The simulated NAND chip's fault plan cannot express two kinds of misbehaviour that a flash update has to survive. First, the stuck faults (busy, DMA and the others) are all-or-nothing: once set they hold for the whole run, so a controller that hangs for one operation and then recovers cannot be modelled. Second, every failure the chip can inject is one it reports. There is no erase that claims success but leaves pages as they were, and no program that claims success but leaves some bits unprogrammed. These are needed so the updater can be tested against hardware that fails without reporting it.

Today the controller decides at boot whether each stuck fault is on, using a plain `Has` check on the plan. `stuck:busy` then clears the ready bit only after `op_started_` becomes true. The existing test `ReadyBitAfterTheAck` reflects this: each case has a single `busyReads` count, and that same count is expected after every erase in the loop. No fault can start at a given operation or stop after a few, and nothing in the fault list makes the chip accept an erase or program while doing less than it was asked.

I want the stuck faults to take `op=N` and `count=K`, counted the way `powercut` already counts operations: programs and erases together, 1-based. Reusing that shared numbering is better than giving each kind its own counter, because a fault plan can then mix a power cut with a stuck fault and refer to the same operations. In the controller, each stuck flag becomes a small record holding whether it is on, its first operation and its count. `op_started_` becomes a counter, `ops_started_`. `stuck:busy` is clamped to start at the first operation at the earliest, so a chip that has done nothing still reads ready. The other stuck kinds keep starting from power-on when no `op` is given. A stuck DMA with `op=2,count=1` should fail every transfer from the start of the second operation until the third begins, and that includes the plain reads in between. That is what the new `StuckDmaFromAnOperationForACount` test checks.

For the silent failures I add `erase-noop:block=N[,count=K][,pages=P]` and `weak-program:page=P,bit=B[,bits=N]`. An erase-noop erases only the first P pages of the block and reports success. It applies to the first K erases of that block since power-on, and to every erase when K is 0. A weak program leaves N bits starting at B as they were, numbered 0..4223 across main then spare, like `bitflip`. The `NandFault` struct gains `count`, `pages` and `bits`, and the header's grammar comment has to describe all of this. The parser and formatter, the controller and the chip model all need matching changes.

The parser has to refuse the combinations that mean nothing:
- `count` on a stuck fault without `op`;
- a `block` on a stuck fault;
- `erase-noop` without a block;
- `pages` equal to the pages in a block (32 on the small-page part);
- `weak-program` without a bit;
- a bit span that runs past 4223;
- `bits=0`.

Each of these goes into the malformed list. The accepted forms go into the parse table, including one with spaces after the commas.

In `ReadyBitAfterTheAck`, `busyReads` becomes two values, one for each erase. The existing cases stay the same for both erases. `stuck:busy,op=2` should show ready after the first erase and never after the second. `stuck:busy,op=1,count=1` should show the reverse. The trace message should say which erase failed.

A second new test pins the silent faults at the byte level, using `erase-noop:block=1,count=1,pages=2`:
- after three pages are programmed, the first erase leaves pages 32 and 33 at 0xFF and page 34 intact;
- the second erase clears page 34.

For `weak-program:page=40,bit=4,bits=2`, programming zeros should leave byte 0 at 0x30, because bits 4 and 5 stay erased, and byte 1 at 0x00. The test also checks that nothing is logged as a protocol fault. These are the behaviours the flash-run tests rely on when the InfoBlock's erase silently does nothing.